Cancelling a constraint analysis on a large sketch is slow today. Building the equation Jacobian runs through every constraint without checking for an interrupt, so a Ctrl-C or cancel does not take effect until the whole Jacobian has been assembled and scaled. The Jacobian build should notice an interrupt while it works and stop promptly, like the rest of the analysis.

Today `equation_jacobian` takes only the system. It loops over every constraint, collects partials into triplets, builds the sparse matrix with `setFromTriplets`, then calls `scale_rows`. The only interrupt checks sit in `rank_analysis`, one just before the call and one just after, so the whole build is a stretch with no poll. I want to pass an `InterruptPoll` into `equation_jacobian` and check it inside the loop every `kStepsPerPoll` constraints, using the modulo test on `k`. A poll on every constraint would waste time, and a single poll at the end would defeat the purpose. I also want a check after the loop and another after `setFromTriplets`, because assembling the matrix and scaling the rows are both whole-matrix passes.

The parameter gets `{}` as its default in the header, so other callers keep compiling. I assume an empty poll never interrupts, but that needs a look. In `rank_analysis` the call now passes `interrupted`, and the separate check after it goes away. The header comment should say how often it polls. A test should show that a poll which already reports an interrupt makes the function throw `SolveInterrupted` at once, even with zero constraints, because of the check after the loop. It should also show that an empty poll gives the same Jacobian as before.